Two problems with skinned controls. A skinned data grid gets plain scrollbar data today, so it has no skinned edit frame and no painted scroll bars, unlike the tree view next to it. A skinned label has no skin data of its own, so when a form's control adapter walks the form, it treats the label as unskinned and overrides its text colour. That discards the label's choice between skin colour and its own font colour.

Right now TsDBGrid is a plain TsControl whose data is sc::TsScrollWndData, so nothing wraps the grid's window in a frame wrapper. TsTreeView is already a TsListSWControl with a frame wrapper class, and that gives it a skinned border and scroll bars. The grid edits like an edit box and uses the ssEdit section, so I'll make it a TsListSWControl with skin::frame::TacEditWnd. I'm not inventing a dedicated grid wrapper, because the edit wrapper already draws the frame and bars. The scroll-wrapper work that goes with this, the corner grip and the wrapper surviving its own release mid-message, is in other files.

TsLabel is a bare fw::TLabel with no data, so the adapter's AC_CTRLHANDLED query gets no answer and the adapter recolours the label. I'll override WndProc so that an SM_ALPHACMD whose high word of WParam is AC_CTRLHANDLED returns 1 and stops there. Every other message goes on to TLabel::WndProc. I'm not giving the label full skin data, because its colour logic is only the UseSkinColor flag. Tests should check that a grid on a skinned form answers AC_GETLISTSW with a wrapper, and that an adapter leaves the label's font colour unchanged whether UseSkinColor is on or off.